Today, when `find` checks the data files before searching and the directory server does not answer in time, it reports that a data file is missing. It should report that the store failed, as a search would, with the timeout as the reason, and should honour the configured server timeout. A missing-file report sends the user looking in the wrong place.

Right now `find` reads the conf file and calls `messages::missingDataFileMessages(conf->server())`. If that list is not empty, it prints the first message and returns `DataFileMissing`. That loses two things. The messages are plain strings, so I can't tell a server that timed out apart from a file that really is missing. And the check never gets the timeout configured in conf.cfg, so it probably runs with the default. Instead I'll iterate `store::dataFileProblems(conf->server(), conf->serverTimeout())` directly and keep the `StoreError` objects.

For the first problem, if its `cause()` has kind `ServerTimedOut`, I print `messages::errorText` of that cause and return `StoreFailed`. That matches what the search itself would report, and it names the real reason rather than the wrapper. Otherwise I print `errorText(problem)` and return `DataFileMissing` as before. Only the first problem is reported, same as now. A problem with no cause needs a null check. Tests should cover a server that times out (`StoreFailed` with the timeout text), an ordinary missing file (still `DataFileMissing`), and the configured timeout actually being passed through.